The seed-corpus writer only produces bmp and jpeg seed directories. The header-check fuzzer has no starting corpus of its own. It should be seeded with small files that claim huge pictures, the kind that once acted as decompression bombs, plus an empty directory for its findings.

Today main walks a fixed table of sets, one for "bmp" from bmpSeeds() and one for "jpeg" from jpegSeeds(). For each kind it makes DIR/<kind>-seeds and writes the seeds there, and according to the header comment it also leaves an empty DIR/<kind> for what the fuzzers find. Nothing feeds the header-check fuzzer. That fuzzer runs with the product's real limits, so random mutations of ordinary small pictures rarely reach the interesting oversized-dimension cases.

The loop is already generic over the table, so the cleanest step is a third entry, "plan", backed by hostileSeeds(). That function builds small JPEGs whose headers claim 16000×16000 or 65535×4096, and BMPs with patched width and height at offsets 18 and 22, including a negative height for top-down. Adding one table entry gives DIR/plan-seeds and DIR/plan with no change to the loop itself. The header comment needs updating to describe the new directories. A test should check that plan-seeds is created and that the hostile files in it keep their claimed sizes intact.